When a user types a new log name for the next meter while the old meter's log is still open, the next CONNECT ignores that name. Also, an hourly rotation that came due on tab 3 carries over and rotates the fresh log at its first scan. The typed name should name the next log, and a rotation still due should end with the log it belonged to.

Today close_log saves the open workbook and resets the log state. Part of that reset is clearing log_name_edited. After that the next CONNECT treats the address box as unedited, so a name the user typed on tab 3 for the next meter is lost. That log is saved somewhere else, and "next meter.xls" is never written. rotation_requested is not reset here either. An hourly tick that fired while the tab-3 log was open therefore stays pending and rotates the new log on its first scan. I want close_log to decide whether the box names the next log before anything is cleared. The box counts as naming the next log when a log_location exists and excel_address holds a different, non-empty text. I set log_name_edited to that result instead of false. I also clear rotation_requested, since the rotation belonged to the closing log.

I compare against log_location rather than trust the old edited flag. The old log's own name, or an empty box, must not count as a name for the next log. If the box text still equals the old location, log_name_edited stays false as before. The destination test should check that the second connect logs to the typed path. It should also check that the old log keeps its row, that the new one gets its own, and that no messages appear. A rotation test should check that the new log's location holds after two scans with only two files in the folder.